The editor view's right-click cell menu hard-codes its two entries, "Set Ascent" and "Set Left", each with its own action and wiring. The menu should instead be built from the shared command table, so that entries and their text stay in step with the rest of the editor.

Right now the view holds two raw QAction pointers, m_setAscent and m_setLeft. The constructor adds each to m_cellMenu with a literal string and connects each to run() with a fixed EditOperation. The command names already live in a shared table of edit commands, which also carries each command's menu and text. So the view repeats that knowledge and can drift from it. I'll loop over editCommands() instead, pick the commands whose menu is EditMenu::Cell, and create and connect one action per command. Each lambda captures its operation by value, not by reference to the loop variable. The actions go into a std::map keyed by EditOperation.

The public accessors setAscentAction() and setLeftAction() stay. They become lookups with at(), which throws if a cell command is missing from the table rather than quietly returning null. The header needs to include <map>. A test should check that both accessors return non-null actions with the expected text, and that triggering each one runs its operation.